The source formatting is inconsistent. Some code is wrapped at a shorter width and some at a wider one, and include lines are not always in alphabetical order. Bring this file in line with the project's single formatting style so that whitespace noise stops showing up in reviews.

In this file, CheckUnsorted builds its EListError message across two lines. SaveToFile is a three-line body that only forwards to WriteTextFileLines with ToStringList(). Each of these fits on one line within the wider column limit the other files now follow. Elsewhere, those files break anything that goes past that limit, such as the long Fail calls that get one .arg per line. They also sort includes alphabetically, so "core/platform/..." comes before "gamedata/...". The cause is probably that a formatter setting changed and the code was never run through it again.

I only reflow code here. I don't change any logic or messages. The text "Operation not allowed on sorted list (%1)" and the SaveToFile behaviour stay exactly the same. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. No behavioural test applies. What matters is that the build still passes and that running the formatter again leaves everything unchanged.